The update monitor checks a staged setup program, holds its file, and starts it from that held file. The setup program, though, reads its payload by its path. If another release is renamed over that path after the start, the setup program installs whichever release is at the path now, not the one that was checked. The setup program should bring in the release it was started from, whatever lies at its path afterwards. The update end-to-end test should pin this down with a case where another release is renamed over the staged path once the program has started.

Today the test setup program's RunCarried finds its own file through platform::ProgramFilePath() and opens that for reading to find the footer and payload. On Linux a process started from the held file runs from the sealed copy. The copy is named after the file's final path, and that name is what ProgramFilePath reports. So the payload read goes back to the filesystem by name. Anything renamed over the staged path between the check and the read is what gets installed. That breaks the promise the held file is meant to make: what was checked is what runs.

My fix is to read the payload from the running image itself, not from the path. On Linux, /proc/self/exe opens the executing image's own file, here the sealed copy, whatever the name now points at. So a small RunningImagePath() helper returns that link on Linux. On the other platform it returns ProgramFilePath(), because there the image's file cannot be written while it runs. RunCarried still keeps ProgramFilePath() as ownProgram for everything else, and the install directory stays the one the program was started in. Only the payload source changes. I could have re-verified the file by name at read time, but that only shrinks the race and does not close it. Reading the image avoids it entirely.

This leans on the process knowing its own path only through the sealed copy's name. So the ProgramFile change matters too. When the kernel gives no absolute final path, or one longer than kSealedCopyNameMax (249), SealedCopyName used to fall back to a cut bare file name. A process started from that copy then had no real path. That fallback now goes away, and Open returns 206 (kErrorFilenameExcedRange) instead. The header and its test cover the bound: 249 bytes opens, 250 is refused.

In the end-to-end test I add a renamedOverOnceStarted field to UpdateCase, false for the existing cases. The new case, GoodReleaseRenamedOverOnceStarted, runs with the services stopped. A helper, StartHeldThenRenameOver, does three things:
- It packs another release with --pack, carrying QVSKY_API_NEWER_PROGRAM and an extra file named by kOtherReleaseFile that only that release has.
- It opens the staged file through platform::ProgramFile and starts it with StartSuspended in apiFolder_.
- It renames the other package over the staged path with fs::rename, checking the error_code, then resumes the thread and returns the owned process handle.

The thread handle is owned only for the helper's scope. The rest of the test runs as before.

The assertion that matters is that kOtherReleaseFile never shows up in the install folder, together with the normal committed-update checks for 4.0.7.0. I assert its absence for every case, since no other case should ever produce it. The suspended start is what makes the test deterministic. The rename happens strictly after the process exists and strictly before it reads anything, so without the fix it would reliably install the other release's file.

Edge cases: TMPDIR is still set around the start, so the helper runs inside that window, as StartProcess did. The --pack output has to land in apiFolder_ next to the staged file, so fs::rename stays on one filesystem and replaces atomically. apiFolder_ must also meet the root-only location rule, or StartSuspended will refuse the start. That needs a look in the fixture setup.